The comparison pass scans its two texts with its own memcmp-in-blocks loop, while the counter's passes are moving onto shared scanning helpers that run at the speed of memory. The comparison should find differing positions as fast as the other passes, through the same shared scanning code, so there is one place to tune. Its reports must stay exactly as they are now.

Today run_compare takes raw utf16 pointers and, inside each chunk from in_chunks, steps through the common part in blocks of compare_block (128) units. For each block it calls memcmp, and only when the block differs does it walk that block unit by unit and call report for each mismatch. Past the common length, every index up to `to` is reported. It works, but it keeps a second, private scanning strategy beside the shared helpers. I want one helper that gives the first differing index in [from, to), or `to` when there is none. Then the loop just asks for the next difference, reports it, steps past it and asks again. The shared text_pass code can vectorise that helper the way it does the other scans. That means the pointers, the block constant and <cstring> all go from this file.

I have to be careful with bounds. The old common_to was min(to, common), and when common is below `from` that is smaller than i, so the loop simply never ran. I clamp common into [from, to] instead, so that find_difference always gets a valid range and the tail loop still starts from i. A test should pin down texts of unequal length where a chunk starts past the shorter one, differences at chunk edges and at the last common index, equal texts giving "same", and the exact set of reported positions.